A fresh install of Pelorn puts only one language file beside the program: the English file the build ships. Nothing checks how that file behaves on a real start-up. We need to know three things. The settings page lists it as "English". An English user's start-up picks it up, and that covers US and UK English alike. Any other user keeps the built-in texts, which read the same. If the shipped file is misnamed, carries the wrong language id or changes a label, users on a clean install get a broken or empty language choice.

Today the Pelorn settings tests run against whatever fixture set up the "lang" directory. None of them places the English file the build actually ships. The gallery now checks that the source English file holds every asked text. Nothing checks that the build copies that file out correctly, or that the start-up language choice treats it properly. I want a fixture that copies Pelorn.ENU.lng from SUITE_BINARY_DIR/pelorn into path("lang"). It then rebuilds uiTexts over that directory, so the handler sees exactly what a fresh install sees. Asserting the copy succeeds, and printing the source path on failure, makes a missing build output obvious instead of a puzzling empty combo.

I drive the real start-up instead of calling the handler directly, because the point is the start-up's choice. For each case I reset mainForm and set LanguageId in the user settings. I show the main window with -nosplash and -noswupgrade, run the start timer, and open the software configuration page from the main menu. The cases are US English 0x0409, UK English 0x0809 (which should fall to 0x0409), and Italian 0x0410 (which should leave LanguageId at 0 and the combo selection empty). In every case the combo lists only "English". The language label reads "Language :" in every case, which pins down that the built-in and file texts agree on it.

The same test goes into Dravik's settings suite alongside this one. There it builds on SettingsTest, with its port enumerator and kTextOptions. Keeping the two structured alike makes divergence easy to spot. SCOPED_TRACE on the user id tells a failing case apart within the loop.